When the run tool is started with a standard stream closed, a file it opens later, such as the log, trace or JUnit file, can take that stream's number and receive the TAP output. And if the reader of its output goes away, the program is killed outright. Instead, writes to a missing stream or gone reader should fail cleanly, so the tool can report the failure and exit with its own status.

On POSIX, the function that prepares the standard streams currently does nothing; only the Windows variant sets binary mode. So if fd 0, 1 or 2 is closed at startup, the next open() reuses the lowest free number. SessionFiles or JUnitFile could then land on fd 1, and stdout would write into it. Also, SIGPIPE's default action kills the process as soon as a write to a closed pipe happens. That bypasses the new finish path in main, which turns a failed TAP or JUnit write into status 2. I rename the function to PrepareStandardStreams on both platforms and update the header comment and the call in main.

For each standard descriptor where fcntl(F_GETFD) fails, I open /dev/null in the opposite direction: write-only for stdin, read-only for the outputs. That way every use still fails, as it would on a closed stream, rather than silently succeeding the way a plain /dev/null would. If open returns the stream's own number, which is likely since the lowest free number is chosen, I keep it. Otherwise I dup2 it and close the spare. Then I ignore SIGPIPE so that writes return EPIPE. Tests should start the tool with stdout closed and with a reader that exits early. In both cases the log and JUnit files must stay clean, and the exit status must be 2.